On macOS, `-m` cannot check COMMON block layouts of a linked Fortran program. ld64 leaves the DWARF in the object files, and dsymutil gathers it into the program's .dSYM bundle. Today that bundle's Mach-O companion file is refused as "not an object file", and so is the program itself, with no hint of where the debug information went. Under `-m`, naming the bundle or its companion should report the same layout findings the ELF build of the same program gives. Without `-m`, the companion should be declined with a message that says what it is. A Mach-O program given to `-m` should point the user to its .dSYM.

Today `read_macho_object` accepts only MH_OBJECT, MH_DYLIB and MH_BUNDLE. Every other file type between MH_EXECUTE and MH_FILESET gets the generic `report_not_an_object` and is marked `refused`. The directory walk's `holds_object_or_library` checks only the first bytes and `is_shared_library`, so a .dSYM bundle's companion never reaches the reader at all. The result is that the one Mach-O file holding a linked Fortran program's DWARF is unusable. The MH_EXECUTE next to it keeps no debug information, so on Apple platforms `-m` has nothing to read.

I will admit MH_DSYM only when `reader.read_layouts` is set, and send it to its own path instead of the object path. The companion's symbols are copies of the program's, so declaring them as an object's definitions and references would invent conflicts. It should contribute layouts only. `read_companion` reads the symbol table, then `read_macho_layouts`, builds the blocks with `blocks_of_layouts`, places them, and hands them to `place_linked_layouts`, the same route linked images already take. If nothing marks the declarations as a program afterwards, no block was described, and I refuse the file with its own wording. A C program's dSYM therefore stays out of the results instead of appearing as an empty program. An out-of-memory during placement is reported and clears the layouts and members rather than aborting.

Placement is where Mach-O differs. nlist records no size, so I collect every non-debugging symbol defined in a valid section as a (section, address) pair and sort them. Section 0 and indices past `tables.sections.size()` are skipped. For each external symbol whose name is a wanted block, the size runs up to the next placed symbol in the same section, or to the section end computed with `saturating_add`, whichever is lower. `upper_bound` on the sorted list finds that next symbol. The size is clamped to zero if the end comes before the address. `initialised` comes from whether the section is zero-fill, which separates BLOCK DATA in __data from __common/__bss. The bound is a guess, so blocks are marked `bounded`. The explanation should say the layout leaves "up to the next symbol of its section" rather than presenting a recorded size.

`check_section_layout` must be skipped for the companion as well as for libraries. In a dSYM the segments are largely headers without file contents, so offsets do not behave like an object's. Outside `-m`, the companion gets a message saying it is debug information only and that `-m` reads it. An MH_EXECUTE under `-m` gets a dedicated error naming the file and suggesting its `.dSYM`, because "not an object file" alone leaves the user stuck.

Elsewhere, the walk needs `is_debug_companion` next to `is_shared_library`, and `holds_object_or_library` gains a `layouts` argument. Then a directory such as `layouts-exec.dSYM` yields its DWARF file under `-m` and still skips Info.plist. Without `-m` the walk keeps passing companions over. The Mach-O header constants need MH_DSYM. The remaining callers of `holds_object_or_library` need a look to see that they pass the run's flag.

Tests should run `-m -p` on both the bundle directory and the companion path. After stripping the leading underscore from block names and normalising the bounded-size wording, the findings should equal the ELF program's. They should also check the initialised-smaller finding, the block's byte count, "1 files read" for the walk, and JSON reporting `macho` with role `program`. Separate cases should pin the exact message for the companion without `-m`, the walk skipping it, a C program's dSYM being refused, and the MH_EXECUTE pointer to the .dSYM.